When every bootstrap replicate fails, the warning still says the standard errors and limits describe "the 0 resamples whose estimates exist". That is misleading, because with no successful replicates there are no standard errors or limits at all. The warning should say so plainly.

`bootstrap_failures` builds a reason list from the failure counts and joins it with commas. It then returns a single message saying the bootstrap's standard errors and limits describe only the `c.succeeded` resamples whose estimates exist, and that these may differ from the data. When `c.succeeded` is zero, that sentence reports "0 resamples" as though some summary still exists. It also adds a caveat about rare outcomes that no longer means anything. The template fits partial failure only.

I'll add an early return for `c.succeeded <= 0` that gives the same "{failed} of {drawn} replicates failed" prefix and the same parenthesised reasons, which are dropped when empty. It then states that the bootstrap has no standard errors or limits. Keeping the prefix and the reason list makes the two messages line up. Testing `<= 0` instead of `== 0` also covers a negative count. The test table in the report tests should gain a row with zero successes and 1000 fit failures. That row pins the exact text "1000 of 1000 replicates failed (1000 fits that failed): the bootstrap has no standard errors or limits". The existing partial-failure and no-warning rows stay as they are.